The symbol icon tests split one concern over two tests. One test checks that every symbol has a drawing, and a second checks that our drawings follow the palette and the disabled state. These should be one test that says every symbol is drawn in the palette's colours. It matters because the suite keeps one test per behaviour and reads as a specification.

Right now EverySymbolHasADrawing loops over SymbolIcons::symbolNames(). For each name it asserts that ownIcon is not null. It also checks that an unknown name gives a null icon, and that svg refuses a path like "../icons.qrc". Then OwnDrawingsFollowThePaletteAndDisabledState swaps the application palette, sets a red ButtonText for the Active group, and checks the ink of the rendered pixmaps. The two tests describe one promise: each symbol has a drawing, and that drawing takes its colours from the palette. The same kind of consolidation seems to be happening across the suite.

I'll fold the second body into the first and rename the test EverySymbolHasADrawingInThePalettesColours. A comment will mark where the palette checks begin. The palette code saves the original palette and probably puts it back at the end. That restore still needs to run after merging, so nothing leaks into later tests. The assertions stay the same; only how they are grouped changes.